When a hex file is written back, the write must land in the file that is on screen, even if that file has been moved or renamed since it was loaded. Opening by path again can reach a different file, or none, and silently put the edit in the wrong place.

HexaDocument already keeps fd_, a descriptor held read-only from the load on, alongside path_ and identity_. Nothing outside the class can reach it, though. So a write-back probably has to open the file again by path, and that path may now name another file or nothing at all. The rowWritten comment speaks of a write-back through "another descriptor", which assumes a separate open but does not say what it is an open of. I will expose the held descriptor through a descriptor() accessor. The writer can then open the same file through it, for instance via its /proc/self/fd entry, instead of trusting the path. That way the target stays the file the grids show.

The descriptor stays read-only, so the write still happens through a second open. I will reword the rowWritten comment to say "another open of the file". The writing side still needs a look so that it uses this accessor. A test should move the file after loading, write a row, and then check that the moved file changed while nothing was created at the old path.